In English units the soil points lose their plasticity index and cone resistance. The reader overwrites those two fields with the user's unit friction and end bearing in ksf. The real values survive only in side arrays, and they are put back only when the input echo prints the CPT table. Because of this, whether the CPT-based analysis sees the correct values depends on the echo running first. I want each field on a soil point to mean one thing, with its unit documented, so the analysis works the same whether or not the echo runs.

Today readSoilPoint copies the plasticity index and cone resistance into plasticityIndexAsRead and coneResistanceAsRead on SoilProfile. Then, for English units, it writes userUnitFriction/1000 and userUnitBearing/1000 into plasticityIndex and coneResistance. WriteCptTable takes the model as non-const and restores the as-read values into the points, so it is the echo that mutates the analysis input. The NGI tests have to repeat that restore by hand and rebuild the segment grid. The cause is two meanings sharing one slot. The cleanest fix is to keep plasticityIndex and coneResistance exactly as read and drop the side arrays. Adding a flag or moving the restore earlier would still leave the fields ambiguous.

Because of that, coneResistance stays in psf in English units. I am documenting the units on SoilLayer, and on SegmentGrid, where segConeResistance stays in psf while segUserFriction and segUserBearing are in ksf. The strength table has to print userUnitFriction and userUnitBearing divided by 1000 in English units, and WriteCptTable can become const. Whatever reads the point cone resistance still needs a look to make sure it converts from psf. The tests should check that the reader keeps PI 12, cone 3000, user friction 500 and user bearing 8000, and that the echo output is unchanged.